The world keeps drawing frames at the full screen rate even when the window is minimised, hidden, covered or in the background, and even when nothing in the picture has changed. That wastes CPU, GPU and battery. It should draw only when the picture may have changed and nobody can see otherwise-identical frames. While the window is not the active one, it should keep to a lower rate that the user can set in user.ini as "quadros_sem_foco", defaulting to 20 a second, with 0 meaning no cap.

Today ClientCore offers Resize and nothing else about drawing, so the window cannot tell the environment whether it is visible or focused. I plan to add three calls to ClientCore: SetShown, SetFocused and RedrawWorld. Each one forwards to the environment, which has gained SetShown and RequestFrame, backed by the engine's change tracking, and already has SetFrameRate. ClientCore only has to hold two rates. The first is screenRate_, taken from options.frameRate. The second is unfocusedRate_, worked out once in the constructor from the user setting. A cap of 0 falls back to the screen rate. A screen rate of 0 means no limit, so the cap itself is used. Otherwise I take the smaller of the two, so being out of focus never draws faster than being in focus.

The main window calls these when its exposure, window state, show, hide or activation changes, and when the panel is exposed. In its destructor it disconnects the panel before resetting the core, because events may still arrive after that. The user-settings tests should check that a missing value, a negative number and text that is not a number all read as 20, and that 0 and 5 read as given.